The speciation solver works only with the model's formation constants at every point of a series. It has no way to correct for activity, so results drift from reality at high ionic strength. With an activity correction switched on, each point should be solved at its own ionic strength, with the constants (logbeta and the solids' logksp) converted to that strength. The series results should report, per point, the strength used and the pH as -log10 of the proton's activity.

Today ModelTerms captures only lnBeta (ln 10 times logbeta) and the ignored flags, plus the term lists for species and solids. The solids' constants are probably read straight from the project state wherever the solids procedures need them. So the solver has no per-point copy of logksp that an activity correction could overwrite. I want the procedures to read every constant from ModelTerms, so that the loop around the solver (ionic_strength.h) can replace lnBeta and a new logKsp with values converted to the point's ionic strength, and leave the model untouched. Capture fills logKsp from state.logksp for each solid s = 1..nk. Without a correction the values stay the model's, so nothing should change. The solids code that reads logksp from state still needs a look and must switch to the captured array.

SolverWork gets a strengthPasses counter next to guardRejections and doubleSolidsSteps, reset in Allocate, to count points solved at a strength of their own. SeriesResults gets an activity flag plus per-point ionicStrength and pHActivity arrays, sized in Allocate with activity reset to false. The pH array keeps -log10 of the concentration, so older output is unaffected. pHActivity only means something with a proton reagent. Tests should check that a series without the correction matches the earlier results exactly, that logKsp equals the model's logksp after Capture, and that with the correction the reported strength and pHActivity agree with the converted constants.